The period selector's date pickers and its search button give a screen reader fixed English names: "Start date", "End date" and "Search". Their labels exist only in the background picture, which is drawn in the user's language, so a screen reader announces names that clash with what sighted users see. These names should follow the chosen language.

In CPeriodSelection::NameSelectors, the period and patient controls already get their names from language strings (g_langTotalPrint, g_langSystemEtc). The start and end pickers and the search button get English literals through QStringLiteral instead. Each of these controls has its word only in the bitmap, so the accessible name is the only text a screen-reader user hears. CDataListDlg sets the same three names, and other dialogs hardcode Cancel, Port, ID and similar names, so the fix belongs in one shared place.

I will put the names in the "Messages" section and give them keys, so translators edit them the way they edit the other message texts. The English defaults stay the same as today's literals, so an incomplete language file still reads as it does now. Raising kEntries has to match the new key table, and that needs a check. A test should load a language file and confirm that the start picker, end picker and search button read its strings, with the English defaults used when a key is missing.